Setting a generic flags option such as "+loop" on an encoder replaces the encoder's own flags wholesale. With libx264, that silently drops its default closed GOPs. Applying "+loop" should turn on just that bit and leave the encoder's defaults alone. Only bits the user explicitly clears should go off.

Today ApplyToEncoder passes each non-private option to the encoder as text through av_opt_set, using the value read back from the options set. For a flags option, that text is the complete flag word computed from the generic default plus the user's "+loop". It overwrites whatever the encoder context held. libx264 probably starts with AV_CODEC_FLAG_CLOSED_GOP set, so that bit disappears even though the user never asked for it. A relative "+" or "-" should only ever touch the bits it names.

For AV_OPT_TYPE_FLAGS options I read the given value and the encoder's current value as integers. I treat the option's default_val.i64 as the baseline. Bits set in the given value but not in the baseline get OR'd into current. Bits in the baseline but not in the given value get cleared. Everything else stays as the encoder had it. Private options still go through the dictionary unchanged.

One limit: a "-" on a bit that the generic default leaves clear cannot be told apart from no change. The test pins down both directions. On libx264, "+loop" must keep closed GOP and set the loop filter. On mpeg4, "-loop" must leave both bits off.